SourceRefersTo, which answers whether anything besides the trailer's /Info names a given object, misreads some valid files. A reference whose tokens are separated by comments (including runs of comments and mixed line ends) should still count. A reference whose tokens fall on both sides of a boundary between the pieces the file is swept in should still count. An /Info key whose value follows a comment, or lies in the next piece, should still be recognised as the key. This matters because a step that edits the information dictionary must never touch an object that other objects share.

Today SourceRefersTo walks each piece of the file on its own. PieceRefersTo finds every "R" with memchr and hands PDFReferenceScan::Highest a window running from the previous "R" to two bytes past this one, skipping one byte range and the value of `key`. HighestReferenceInSource, in the editor file, is a separate sweep. It reads the file in 256 KiB pieces on the worker pool and collects the "R"s a piece cannot settle alone. ReferenceEndingAt then reads back from each of those, starting at 4096 bytes and reading four times as far each time it is still unsure. So there are two sweeps over the same bytes, and only one of them handles references that begin in an earlier piece.

That gap is probably where the misses come from. If the "0 R" opens a piece and the "4" and the blanks before it close the previous one, a window confined to the second piece cannot see the object number. Likewise, an /Info key in the piece before its value cannot be seen as the key, so the trailer's own reference would wrongly count. Comments between the tokens, or between /Info and its value, need the same lexical treatment the highest-reference scan already gives them. I still need to check exactly where the current window and key tests fall short on comments. The fix should not depend on that detail, though.

Rather than patch PieceRefersTo's window logic, I'll move both questions into the references file and answer them from one sweep. The highest number and "does anything refer to n" are then decided by the same PDFReferenceScan rules. Both also get the same deferred read-back for undecided "R"s. The mutex and the piece loop move there with HighestReferenceInSource, and the editor file drops the mutex and the PDFReferenceScan includes. A second, hand-tuned window scanner would keep drifting from the first one.

The edge cases I want pinned down are these. Comments with \n, \r and \r\n between the tokens must count as a reference. /Info followed by a comment and a line end before "4 0 R" must not count, both in a page dictionary and in the trailer itself. The key in the piece before its value must not count either. Eighty blanks that put "4" in one piece and "0 R" in the next must count. The existing cases must still hold: 14 0 R and 4 0 RG must not count, /XInfo must, another generation must, and the object's own text reading like a reference must not.

For the test, a helper builds the file with the page as the last object and pads it with a /Padding string. It measures where the page entries' last "R" falls, rebuilds with the padding corrected so that "R" lands at a chosen offset, and asserts the offset. With the 256 KiB piece edge, +2 puts the "0" of "0 R" on the second piece's first byte. For the /Info cases, +4 puts all of "4 0 R" in the second piece and the key in the first. Each case also gets an optional trailer /Info text, so the trailer's own key can carry a comment.

Elsewhere, the job test's InfoInALongFile should take the reference text and a target offset instead of booleans. That lets it cover blanks cut at 262,146 and a commented reference, the same conditions through the whole job.